The tests have two ways to wait until the window manager has caught up, and each fails under one manager. Toggling a state on the test's window makes icewm work out that window's layer again, which can hide what a test is checking. Asking for the frame of an unmapped window of the test's own gets no answer from fluxbox, which only answers for windows it manages, so the wait times out. I want one wait, usable by every test, that returns once the manager has handled earlier requests under each supported manager, without disturbing managed windows where the manager allows it.

There are two helpers at the moment. `settle(window, timeout)` sends `_NET_WM_STATE` client messages to the root, asking to add `_NET_WM_STATE_SKIP_TASKBAR` to the given window and then to remove it. After each request it waits until the window's states show the answer. `caughtUp(timeout)` creates an input/output window once, never maps it, deletes its `_NET_FRAME_EXTENTS`, sends `_NET_REQUEST_FRAME_EXTENTS` for it, and waits until the property holds four values. The floating-window tests use `settle`. The taskbar/full-screen test uses `caughtUp`.

Each helper fails under one manager. Under icewm, changing a window's states makes it work out the window's layer again, so `settle` can change the stacking a test is about to inspect. Under fluxbox, `_NET_REQUEST_FRAME_EXTENTS` is answered only for a window it manages, so the probe window never gets extents and `caughtUp` reports that the manager never answered. Neither helper is right everywhere, and a caller cannot be expected to pick by manager.

I'll merge them into a single `caughtUp(window, timeout)` that chooses its method inside. For fluxbox it does the add-then-remove state toggle on the given window, because that is a request fluxbox reliably answers. For every other manager it uses the never-mapped probe, which touches no managed window. The choice depends on the running manager's name, presumably from the existing `name()` accessor, which I should check returns exactly "fluxbox". I prefer this to keeping two functions with a manager check in each test. That would spread the same condition across files, and the next test writer would probably call the wrong helper. The `window` argument is simply unused on the probe path, which is acceptable.

Both paths build the same client message by hand. I'll pull that into a small private `ask(window, type, data)` that fills the format-32 event, copies at most five data words, sends it to the root with the substructure masks, and flushes. The state request then becomes `{action, skipTaskbar, 0, 1}`, which is the same content as before: the old code left the third word zero and set the fourth to 1. The frame request passes no data. I'll rename the lambda's local in the probe creation to `created`, so it doesn't shadow the new `window` parameter.

Some behaviour has to stay the same. The probe's property must still be deleted before each request, so an earlier answer is not taken as the current one. The wait for four values stays. On the fluxbox path, each step must fail as soon as its state answer doesn't arrive within the timeout, as `settle` did. Callers must change too: the two `settle(main, Long)` calls in the floating-window tests and the `caughtUp(Long)` call in the taskbar test all become `caughtUp(main, Long)`. I should search for any other caller of either old name.

For tests, the taskbar/full-screen test should run under fluxbox and get past the wait, rather than reporting "none: the window manager never answered". The floating-window tests under icewm should no longer see a relayered main window caused by the wait itself, and they must still settle under fluxbox. A test under another EWMH manager, such as metacity, would confirm the probe path still gets its answer there.